Widget colouring is written four times: the recorder has its own colour header, and the converter window, the about box and the viewer panels each carry a private palette helper. The copies set different palette roles and take their colours in different orders. I want one shared routine used by all of them, so that a coloured widget looks the same in every program.

Today the recorder window and its fps dialog call PaintColours from recorder/recorder_colours.h. The converter's Colour takes the text colour first and sets Window, WindowText, Base, Text, Button and ButtonText for the Active, Inactive and Disabled groups. The about box's anonymous Colour takes the background first and sets only Window and WindowText. The viewer's Colour sets the six roles without naming a group and leaves auto-fill to a caller's flag. I plan a single ui::SetColours(widget, background, text, fill) in ui/colours.h, with background first because most callers already pass it that way. fill should default to true, so only the viewer has to pass it. The converter keeps its thin Colour wrapper, which swaps the order for its text-first table.

The recorder, fps dialog and about box then call it directly, and the recorder's own header can go once nothing includes it. The about box will probably start setting more roles than it does now, so its labels and links need a look afterwards. The same applies to the recorder widgets, whose old helper I have not compared in detail. A test should check that every role in every group gets the intended colour, and that autoFillBackground follows the fill argument.